Deriving the onset and offset covers of a small library function always goes through exchange files on disk, even when the built-in minimizer is used. On the embedded route this should work entirely in memory: no files written or read, and the same two covers as before.

Today DeriveFunctions in SAT_CircGen locates a minimizer, writes to_min.pla, runs it, and reads onset.pla and offset.pla back with loadCover. For the built-in minimizer that detour through files is pointless. It writes scratch files into the working directory and can fail on I/O. The header already exposes MinimumCover, which works in memory, so I'll add a static entry point to TwoLevelMinimizer. It takes the input count and a value vector and fills two PLA objects directly. It should match exactly what reading the two output files would give, so the onset is sorted and typed "fd" with outputs "1". The offset is the minimum cover of the complemented function, sorted and typed "r" with outputs "0". Don't-cares stay 2 when complementing.

The header only needs a forward declaration of PLA, since it is taken by reference. The caller picks the built-in kind on the embedded route and keeps the file path for the external espresso. The existing check that both covers describe the function exactly still runs after either path. A test should confirm the in-memory covers equal the file-based ones for all 2-input functions, and that no exchange file appears.